While member points are being processed after a sale, the shortage and failure messages ("数量不足", "积分不足", or a failure) pop up while the database transaction is still open. The cashier is blocked inside the transaction. These messages should appear only after the transaction has finished, whether it commits or rolls back.

Today process_member_after_sale clears the gift list, opens a platform::db::Transaction and then works through the member's points and gifts. Any shortage or failure goes straight to show_typed_box, which closes the busy window and shows a modal prompt right away. The transaction stays open while that box waits for the cashier. The payment path, store_paid_sale, has the same problem. There the fix is a scoped message hold, and show_typed_box now defers non-empty messages while a hold is active on the thread.

Here I'll take the same approach. I declare a const common::HeldMessages before the Transaction, so the hold is destroyed after the transaction's destructor has run, and only then are the queued messages shown in order. The alternative is to collect the message strings by hand at every exit, which is easy to miss on early returns. Holds nest, and only the outermost one flushes, so calling this from inside another held scope stays correct. The "无法开始事务" failure report is covered too, if it reaches show_typed_box; that still needs a look. A test should check that no prompt appears before the transaction ends and that every queued message appears afterwards, once each, on both the commit and the rollback paths.